On Windows, the command-line tool's standard output often garbles anything that is not plain ASCII: port descriptions, kept-settings paths, help text and translated reports. The text is encoded by the caller before it is written. Output should read correctly in the console and when redirected, on every platform.

Right now every caller builds a QString and converts it to bytes itself with toLocal8Bit() before handing it to Console::writeData. In this file that happens in listPorts, for each tab-separated name, device and description line, and in the KeptSettingsUpdate::kept handler, which prints the path. On Windows the local 8-bit codec is probably the ANSI code page, which is not what the console expects. An adapter's description or a user folder with accented letters then comes out wrong. The choice of encoding sits in each caller, so it cannot be fixed in one place.

I'll give Console a text-taking writer, writeText, that receives the QString and does the encoding itself. I'll add a Console::prepare() call at the top of main so the console can be set up before anything prints. Callers then stop encoding. The same conversion is needed in the help/version, doctor, aprsis and findings printers. Callers that check the write result still need it to return false on failure. A test should write non-ASCII text through the new path and check the bytes that arrive. It should also check that the listPorts line keeps its tab-separated fields and trailing newline.